Several test files each keep their own private copy of the same small helpers. There are file readers and writers, a routine that encodes an image as BMP bytes, and builders for solid-colour images and clock times. These copies have drifted apart. One writer fails loudly and another silently writes short. One reader returns empty bytes on a missing file, so a missing file compares equal to an empty one. The shared test support should offer these once and behave dependably, so every suite gets the same checks.

Today the shared support file has readFile, writeFile, solid and a string-based timeAt. readFile returns an empty QByteArray when the file cannot be opened, so a test comparing against expected empty content would pass even when the file is missing. I'll return a distinct marker, "<unreadable>", so such a comparison fails. writeFile opens the path directly. A helper that writes into a rig's subfolder will fail if the folder doesn't exist yet, so it should create the parent directory first with QDir().mkpath on the file's absolute path. It already reports failure through QTest::qFail, which is better than the local copies that only QVERIFY the open and ignore a short write.

The picture-history tests and the main-window tests each define their own BMP encoder, asBmp in one and bmpBytes in the other. I'll move that into the support file as bmpBytes, writing through a QBuffer, and the duplicates go away. The main-window test's filled() helper becomes vptest::solid with width and height. The skin test has a timeAt(QString) that, unlike the shared one, sets no tick. Rather than keeping two, I'll add a timeAt(QDateTime) overload that computes the calendar fields, derives tickInSecond from the millisecond and sets lastSecond. The string version then delegates to it and overrides the tick. Because the string overload calls the QDateTime one, the header has to declare both, or the order in this file must allow it.

The callers need their using-declarations and includes updated, and their local copies removed. Another helper pulled in alongside, HistoryRig, replaces the repeated temp-dir, settings and clipboard setup. A useful check is that reading a missing file doesn't equal an empty QByteArray. Writing into a not-yet-created subdirectory should succeed.